The reader window's print button is switched off, and nothing in the frame can print a hadith or a list of search results. A user reading a record, or looking at a list of results, has no way to get a printed report. What I want is for the reader's print button to print the shown record, using the text as it is displayed and the book's short name. Listed results should print in their listed order. The report window should replace any earlier one. When there is nothing valid to print, the user should get a clear refusal message rather than an empty report.

Today the frame's window owner creates the readers, the fast search, Form4 and the search dialogs, and it wires up their search, takhrij and book-card requests. Printing is not wired at all, and Form1 disables the Print button in connectCommands. I'll enable that button and have Form1 emit a request carrying refText() and shownText(). The frame side then takes the record from the reader's book()->rs_book(). Keeping the recordset as a const pointer and never moving or closing it matters, because the reader still owns it and is still showing that record.

I'll add two print_hadith overloads: one for a single record and one for a vector of listed results. Both share one private printRows helper that takes a fill callback. The helper closes the previous Form8 report before anything touches print.mdb, then compacts the file and runs the fill. I'd rather pass a callback than duplicate the teardown, compact and error handling in each overload. That way the ordering rule stays in one place: the report window must let go of the file before it is compacted and refilled. The class also gains gForm8 as a QPointer, so a report the user already closed is simply null. It gains a quickPrint function that the main window sets, since quick print has to be read at the moment of each print. And it gains a printTarget shared pointer, defaulted to the system printer in the constructor, so tests can substitute one.

There are edge cases. The single-record path refuses when there is no recordset or when core::mayPrint rejects the text or short name. The list path refuses when there is no db_books, or when every listed record has disappeared so nothing was written. Records that have gone are skipped, not fatal. A db::Error while writing should produce a message and not a crash. Tests should pin down that Form1's Print button is enabled and emits the short name and the shown text. Further tests should ideally cover the refusals and the replacement of the previous report window.